Creating a sound that is too big to hold in memory currently escapes as an uncaught allocation failure. This happens both for a user sound whose declared length is huge and for a file with an enormous frame count. Instead of taking the process down, createSound should report a distinct, readable result saying there is not enough memory, with a message saying what did not fit. Callers can then handle it like any other error code.

Today createSound allocates without any guard. For a user sound it computes frames from info->length divided by two bytes times numChannels, multiplies by channels, and calls plain new on an array of std::atomic<int16_t>. For a file it resizes fileData to sfInfo.frames times sfInfo.channels. Both sizes come from caller input or file headers, so a large length or a header claiming a vast frame count makes new throw std::bad_alloc. That exception escapes an API that otherwise speaks only in Result codes. I want a new Result value, Memory, added to the enum, plus a matching "not enough memory" case in resultString, so the switch stays complete.

For the ring buffer I use nothrow new and check for null. That is simpler than try/catch, because the unique-pointer reset takes a raw pointer. The vector resize has no nothrow form, so there I catch bad_alloc. In that handler I must sf_close the file before returning, or the handle leaks. Both paths go through fail with a message: the user-sound path says the sound of that length does not fit, and the file path says "too long to load" followed by the name.

The zeroing loop stays after the null check. A test that reliably exhausts memory is hard to write. Alongside this, the contract test gains a case that opening a non-audio file gives FileBad, which keeps the file-open error paths pinned.